Several test files wrap their long calls and initializer lists in ways that the project's automatic formatter would lay out differently. Any formatting check fails, and later edits pick up unrelated reformatting noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In this printout-dialog test, two statements are wrapped by hand and break where the formatter would not. In the fixture loop, the addSwim call breaks before the heat argument, i / 6 + 1, where it should keep that on the first line and carry only i % 6 + 1 onto the next. In RemindersPrintTheChosenReport, the EXPECT_EQ on the lane-map title breaks after its first argument, where the formatter instead opens the call and puts both arguments on one continuation line. The same kind of drift shows up in the award-label, results-by-team, reminders and time-line tests, so the whole set should be run through the formatter together.

I'll let the formatter decide every break and not tune any by hand, because hand-wrapping is exactly what caused the drift. Its choices can look odd, such as splitting a stream chain or adjacent string literals across lines, but I won't fight them. Nothing semantic changes: same arguments, same order, same expected strings. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.